Two test helpers both define a recording log sink, and the copy in the fakes header clashes with the shared one when a test includes both. There should be one sink that keeps the per-category `lines` helper existing tests rely on.

The fakes header defines its own RecordingLogSink. It keeps records in a std::vector and offers `lines(category)`, which returns the revealed text of every record in that category. A RecordingLogSink class also exists in support/RecordingLogSink.h. It stores records in a QList and has its own lookup that collects matching records. Two classes with the same name cannot both be pulled into one test, and the two copies already differ. I keep the shared class and drop the copy in the fakes header. Renaming one of them would only keep the duplication.

I move `lines` into the shared class unchanged and add the QStringList include it needs there. The fakes header then includes the shared header in place of platform/Log.h. It still gets Log.h through that include, though other code in the fakes header still needs a check that it doesn't rely on Log.h in some other way. Callers that treat `records` as a std::vector, for example calling vector-only members, probably need a look, since the shared copy uses QList. A test should check that `lines` returns only the chosen category's revealed text, in the order it was logged.